The sources do not follow one consistent format. Some lines run past the project's column width, some function bodies open their brace on a new line while others keep it on the same line, and trivial one-line functions are spread over several lines. The whole tree, tests included, should match the formatter's output, so that later changes produce only meaningful diffs and a format check can pass. Behaviour must not change.

In the EngineLocator tests, two statements run past the width the rest of the code keeps to, which looks like 100 columns. One is the `EngineLocator::locate(QStringLiteral("quenby"), {prefix.bin(), prefix.libexec()})` call and the other is the `QDir::cleanPath(... "/../libexec/kestrune")` expectation. I plan to run the formatter over the file and accept what it produces. It breaks each long statement after the `=` or the first argument. It also bin-packs the `cases` initializer two entries to a row, except for the `{true, false, true, "libexec"}` entry, which keeps a row to itself because of its trailing comment. I could fence the table with format-off markers to keep one case per line, which reads a little better. But exceptions like that erode the point of a tree-wide pass, and the table is short. The content stays exactly the same five cases in the same order.

The same pass touches other files. In AppInfo the braces move up and long expressions are rewrapped. In ProductConfig and the scripted-engine tests, long calls are wrapped and one-line functions such as `fileUrl` are collapsed. In the texts test, trailing comments are realigned. None of this changes tokens, only whitespace, so no new test is needed. The existing suite should still compile and pass unchanged. I still need to check that the formatter leaves string literals and comments intact, especially the UTF-8 strings in the texts test.